Building against current Qt produces a deprecation warning for every `_qs` string literal in the contact-import code, its tests and this header. I want the build free of those warnings and ready for the operator's eventual removal. Every string value, including accented labels, must stay exactly as it is.

Today the header defines `kCap`, `kProvince`, `kFirm` and `kCountry` with the `_qs` literal. The card-target table, the vCard parsing and the card-builder tests all use it too. Qt now treats `_qs` as deprecated in favour of `_s` from `Qt::StringLiterals`. That operator becomes visible through a using-directive. In the source files I can put `using namespace Qt::StringLiterals;` at file scope. In the header I put it inside `namespace CardTargets` so it does not leak into the global namespace of every file that includes the header. It still reaches code that opens `CardTargets`, which is acceptable.

The change is mechanical and should not alter any value. Both operators build a `QString` from a UTF-16 literal, so "Località" and "Paese (se non è l'Italia)" come out the same. I also need to search the rest of the project for any remaining `_qs`. The existing card-builder tests already compare target names such as `CAP`, `Provincia`, `Ditta` and `Paese`. They should pass unchanged, which confirms the values are identical.